The dynamic ship controller's per-frame update converts the body's linear and angular velocity into the ship's own frame, steps them, and writes them back. It does this through four separate local-velocity calls, and each one probably asks the physics body for its pose again. `RotateToDirUp` likewise fetches the pose once for each direction it converts. Each update should read the body's pose once and use that same frame for every conversion, both reading and writing. The ship's motion must stay exactly as it is. This code runs every frame for every ship.

In `UpdateController` the controller reads `_linCurrent` and `_angCurrent` through `GetLocalLinearVelocity` and `GetLocalAngularVelocity`. It clamps and eases each axis with `StepLateral` and `StepAngular`, then writes the results back through `SetLocalLinearVelocity` and `SetLocalAngularVelocity`. Each local accessor has to express a world vector in the body's frame, so it probably fetches the global pose itself. That makes four pose fetches per update. The anonymous-namespace helper `ToBodyFrame` takes the actor and calls `GetGlobalPose` inside. So `RotateToDirUp` fetches the pose twice, once for `dir` and once for the flattened `up`.

I want one `GetGlobalPose` at the top of the update, with every conversion going through that matrix. `ToBodyFrame` should take a `Matrix` rather than a `PhysicsActor`, so callers decide how often the pose is read. I also need the inverse, `ToWorldFrame`, which rebuilds a world vector as Right·x + Up·y + Dir·z. With both helpers, the update reads the global velocities, projects them into the pose, steps them, and sets the global velocities from the same pose. `RotateToDir` only converts one direction, so it just passes `_actor->GetGlobalPose()` in. `RotateToDirUp` reads the pose into a local and reuses it. I could keep the local accessors and just cache a pose beside them, but they would still do their own conversions internally. Converting myself is the only way to be sure all four use one frame.

There is one assumption to check. `ToWorldFrame` inverts `ToBodyFrame` only if Right, Up and Dir are orthonormal, because the transpose is then the inverse. The pose is a rigid body's global pose, so that should hold. The translation row plays no part, since only the three axis rows are used. If the physics engine's local accessors use a different axis convention from Right/Up/Dir, the per-axis stepping would change meaning. So I need to confirm that local x, y, z match Right, Up, Dir as `ToBodyFrame` already assumes. The `SetAngVelZ(0)` at the end and the `if (_actor)` guard around the body work stay as they are.

The flight models are being moved the same way: they keep the pose `UpdateYPR` wrote and reuse it instead of reading it back. No other caller of the old actor-taking `ToBodyFrame` should remain, since it sits in an anonymous namespace. I still need to check that nothing else in this file used it.

A test should give the body a non-trivial rotated and translated pose and set some global linear and angular velocity. It should then set targets equal to the body-frame velocity, run `UpdateController`, and expect the global velocities back within a small tolerance, with the angular z component cleared. A second case should check that `RotateToDir` and `RotateToDirUp` still produce the same angular rates for a rotated pose as before.